The auto-uploader keeps what it knows about each staged file (the file, its SHA-256, the stamp it had when staged, and whether it has been handed to the upload queue) in four separate lists that must stay aligned by index. Every add, remove or reset has to touch all four in step, and one missed list would quietly pair a file with another file's hash or stamp. I want each staged file held as a single record so they cannot drift apart. Behaviour must not change: the same files are staged, re-staged, uploaded and recorded as before.

Today AutoUploader holds m_stagedFiles, m_stagedHashes, m_stagedQueued and m_stagedStamps side by side. removeStaged(index) removes the same position from all four. on_dirChanged drops vanished files by walking the lists backwards, and appends to all four when a file is new. upload() reads one list and flips a flag in another. on_FtpUploaded uses std::distance over a find_if to turn a path into an index, then reads the stamp and hash at that index. onWorkerEnded fills the queued list with false. It all works, but only because every site remembers all four lists. Nothing ties an entry together, and the header comments on two of the lists read "per staged entry", which is the invariant the types fail to express.

The fix is a private struct holding the file, sha256, stamp and a queued flag that defaults to false, with one QList of it replacing the four lists. I prefer this to keeping the lists and hiding them behind better helpers. A helper like removeStaged already exists, and the loops in on_dirChanged and upload() still go to the lists directly. A record makes a misaligned entry impossible rather than merely unlikely, and removeStaged is no longer needed.

With one list, most code gets simpler. Dropping vanished files becomes a removeIf with the same condition: same directory, and the file no longer exists. Appending a new file is a single brace initialisation that leaves queued at its default. upload() and onWorkerEnded become range-for loops over the entries. on_FtpUploaded can keep the iterator from find_if, read stamp and sha256 through it, and only then erase it. The comparison has to happen before the erase, or it reads freed memory. I also move the read of kBgUploadedHashes below the unchanged check, since it is only needed when the hash is actually recorded.

The path-to-index hash in on_dirChanged needs care. When a staged file was rewritten and is removed, every later index shifts, so the map has to be rebuilt. The current code copies that rebuild loop inline. I will keep the rebuild but put it in a small local lambda used both for the first build and after removeAt. A new entry's index is still taken from the list size before appending, which stays correct.

The public staged() accessor returned a const reference to m_stagedFiles. There is no longer a QFileInfo list to point at, so it has to build and return a copy. Callers that only read it are probably unaffected; binding a const reference to the result extends the temporary. Any caller that kept the reference expecting it to reflect later changes still needs a look.

Tests should pin down that behaviour is unchanged. staged() should list files in staging order. A vanished staged file should drop out on the next directory change. A staged file whose hash or stamp changed should be removed and wait to settle again, while one that is queued or unchanged is not staged twice. upload() should hand over only entries not yet queued. A successful upload should record the hash only when stamp and content still match, and always remove the entry. Ending a worker should make every entry eligible for hand-over again.